Three related complaints about how the editor places a map. When I switch from a large map left zoomed out to 10% to another map, the second map also shows at 10%, when it should show at its own zoom. A map opened in a window that is still taking its size is placed for the first, smaller canvas, so it ends up with its left part cut off and empty space on the right. Undo and redo make the view jump away from where I was working. Each map should keep its own zoom, opening placement should survive layout, and undo should leave the view alone.

Today `MindMapEditor::setMindMap` detaches the old map and attaches the new one without touching `_userScaleFactor`. Whatever zoom the last map was left at carries over. `mindMapLoaded` places the map once: `MindMapLoadedNew` centres the selection, and `MindMapLoadedDocument` centres the map and shows the selection. After that, `setFrameSize` only stores the size and asks for a redraw, so a canvas laid out several times keeps the position computed for the first size. Undo goes through `MindMap::reloadFromUndoState`, which calls `loadingCompleted()`. That always reports `MindMapLoadedDocument`, so every undo step re-centres the view as if the document had just been opened. There is a bare `case 3` in `mindMapLoaded` that only scrolls the selection visible, but nothing names it and undo never uses it.

For zoom, the map's stored `MindMapEditorScrollState` is the right source. When the editor lets go of a map it is the map's node editor for, I ask the map for its scroll state so the current view is probably captured for later. When a map arrives with no node editor, I derive its zoom from that state. A kept view (a valid offset, not centring the selection) comes back at the zoom its offset was measured in. A map opened anew centres at 1.0, unless the "restoreZoomFactor" default asks for the stored zoom. With no state, or with the map already bound to another editor, the zoom is 1.0. `setUserScaleFactor` silently ignores NaN, which would leave the stale zoom in place, so a non-finite stored zoom must fall back to 1.0 explicitly.

For placement, I move the switch into a helper, `placeLoadedMindMap`. I then remember which opening code was used for `New` or `Document` while a map is present. `setFrameSize` re-runs the placement while that code is remembered. Any movement of the view forgets it: `setPosition`, a zoom change, or auto-scroll. The placement itself calls `setPosition` and may change the scale, so a `_placing` flag keeps it from cancelling itself. `setMindMap` also clears the remembered code, so a new map never inherits the old one's placement. I prefer this to delaying placement until the canvas is "final", because there is no reliable moment when layout is done; panes can open beside the canvas later. Re-placing until the user moves is simpler and handles growing and shrinking canvases alike.

For undo, I give code 3 the name `MindMapLoadedSelection` and have `loadingCompleted` take the code as a parameter, defaulting to `Document` so other callers keep their behaviour. `reloadFromUndoState` asks the node editor for its view before loading and writes that view back onto the map before completing with `Selection`. The snapshot's own view would otherwise be read as a map opened anew. In `mindMapLoaded`, `Selection` returns early after scrolling the selection visible. It therefore does not arm re-placement, so an undo never makes a later resize recentre the view.

One edge case to check: `autoScrollWithVector` sets `_position` directly instead of going through `setPosition`, so it needs its own reset of the remembered placement. Placement that lands on the same position causes no cancellation, which is fine.

For tests, a table-driven check covers the zoom logic. Each case zooms the first map to the minimum and switches to a second map. The cases are: opened anew with the zoom preference off and on, a kept view at 2.0, a never-viewed map, and a NaN zoom. Switching back must show the first map at `MinimumUserScale` again. A second table compares against a reference editor placed at 800×600. It checks that canvases starting smaller or larger end at the same position, and that a user scroll survives the resize. Finally, scrolling, then undoing and redoing a text change, must leave the position unchanged.